The app shell hand-writes the same wait-for-a-future plumbing twice. Once is for the storage layout load and once is for the database open. Each time it creates a watcher owned by the shell, connects its finished signal, deletes it later, and then calls the handler. Storage scope code now needs the same "run this when the future finishes" step as well. The shell should use one shared way of reacting to a finished future, so the pattern stays the same everywhere and the shell code gets shorter.

In the VelloraAppShell constructor, a QFutureWatcher<AppStorageLayout> parented to the shell is made for m_storageLayoutFuture. Its finished signal is connected to a lambda that calls deleteLater on the watcher and then onStorageLayoutFinished. buildStorageScope does the same with a QFutureWatcher<void> over database().open() and calls onDatabaseOpenFinished(token). The storage scope now includes core/utils/future_watch.h too, probably so it can watch its queued attachment clean-up. That makes this shared helper the natural home for the pattern, and I use its whenFinished(context, future, callback) in both places instead of keeping copies in the shell. The callback takes the finished future. Neither handler here uses it: the shell reads m_storageLayoutFuture itself, and the database handler needs only the generation token, which the lambda captures.

The guarantees that matter are the ones the hand-written version gave. The callback must run on the shell's thread and only while the shell exists, and the watcher must not leak once it finishes. I still need to check that whenFinished ties its lifetime to the context object and cleans itself up. I also need to check how it treats a future that is already finished when it is attached, because a QFutureWatcher still emits finished after setFuture in that case. Once both call sites move over, the QFutureWatcher include goes from this file. A test for the helper should pin down a single callback for both pending and already-finished futures, and no callback once the context is destroyed.